The demo generator can only build its archive as a local file under data/revozod.db, so nobody can try the program against a PostgreSQL server without setting one up by hand. I want to pass `--database postgresql://...` and have a complete demo home folder whose archive lives on that server. The database should be created if it is missing, given the schema, code tables and the three demo members, and filled with the sample registrations. The settings should name it, along with the password when one is given. A server database that already holds tables must be refused before anything is written to disk.

Today Generate stops early if either revozod.ini or data/revozod.db exists. Otherwise it makes the home folder, calls CreateDemoDatabase on DatabasePath(root), writes the program files and scans, and calls RegisterSample with that same local path. Last comes WriteSettings(root), which always writes db_dir as DatabasePath(root) and never writes a password. The local file path runs through the whole flow, so there is no way to aim it at a server. GeneratorOptions will need a database address and a password, and the command-line tool will fill them from its new option and from PGPASSWORD.

I won't stretch CreateDemoDatabase to cover the server case. It takes a file path and probably opens its own QSqlDatabase connection on it, then removes that connection by name afterwards. For the server I'll write a separate CreateServerDatabase that goes through Connection, Query and Transaction. It checks conn.IsPostgres() and rejects any address that turns out not to be PostgreSQL. It builds the tables by running SchemaSql() and CodesSql() through RunDbScript. The demo members go in by parameterised inserts inside one transaction, with passwords passed through HashPassword.

The database may not exist yet, so opening it comes first. If that open fails, I'll parse the address as a QUrl and take the database name from the path without its leading slash. Then I reconnect to the same server with the path set to /postgres. If the name is empty, or the admin connection also fails, I rethrow the first error, because it is the one that explains what went wrong. If pg_database already has a database of that name, the first failure was something else, such as credentials, so I rethrow it rather than hide it. Otherwise I run CREATE DATABASE with the name double-quoted and any inner quotes doubled, using UTF8 encoding and template0, and then open the database again. After the open, I count the tables in current_schema(). If there are any, it is an error, with a message saying nothing was changed.

The order in Generate matters. In server mode the database work has to finish before MakeFolder, so that a refused database leaves no home folder behind. The local path keeps its current order. The early-exit check should only look at data/revozod.db in local mode, since in server mode that file is irrelevant. I'll work out dbDir once and pass it to RegisterSample together with the password, which means RegisterSample gains a password parameter. Its body needs a look so that it opens the server with that password instead of assuming a file. WriteSettings takes the database address and password. An empty address still falls back to DatabasePath(root), and db_password is written only when it is non-empty. The settings file stays last, because its presence marks a complete home folder.

Edge cases: an address with no database name, a server that refuses the admin connection, an existing database with bad credentials, a database name containing a double quote, and an existing database that already has tables, such as a second run against the same server database.

The test should skip when no PostgreSQL server is available and use a unique database name, dropped with FORCE on teardown. It should check that Generate returns Created, that no local revozod.db appears, and that db_dir in the settings equals the address. It should count rows: 3 in c_member, 4 in c_umgu and 4 in c_cardfile. Finally, a second Generate into a fresh home against the same database should throw Error and leave that home folder uncreated.